Holding a key down on a message box still lets it leak past the box. Once the key has been held longer than the desktop's interval between separate presses, its repeats reach the window behind, and can even answer the next question that opens. The guard also covers only our own message boxes. Pressing Esc twice on Qt's print dialog closes the print dialog and then the form's dialog beneath it, losing what was chosen there. I want the key that closes any modal window to close only that window, however long it is held. A fresh press after a pause should still work as usual.

Today showBox wraps box.exec() in a BoxClosingKeys::Open guard. The guard watches that one box while it is open. Once a typed key closes it, later presses of the same key are dropped as long as each one follows the previous press within keyboardInputInterval. A held key that repeats quickly from the start is already covered, and so is a quick double or triple press. Two cases are not. A real desktop waits about 500 ms before a held key starts repeating, so the gap between the first press and the first repeat can exceed the interval, and that repeat gets through. The second case is any modal window that is not one of our boxes, such as Qt's print dialog opened from a form's dialog. No guard is ever wrapped around it, so a second Esc lands on the form's dialog and rejects it.

For held keys, the state I track has to know whether the key is still down, not just when it was last pressed. While the key is held, its repeats are dropped for however long it is held, until a release that is not a repeat. A new press after that release is judged against the interval from the latest release, so the press record carries a down flag and a release time. Some window systems do not mark repeats, and deliver a release and a press with the same timestamp. I treat that pair as a repeat too, because otherwise it looks like a fresh press about 500 ms after the first one.

For coverage, wrapping every exec() is not possible, because Qt's dialogs exec themselves. So the watching becomes application-wide: any modal window that hides after a typed key reached it starts the dropping. In our programs, DesktopApplication::notify already sees every event first, so I route through it with a static drops() call ahead of DesktopKeys. Other applications, including the tests, get an application event filter from install(), placed ahead of earlier filters. showBox calls install() as it opens, and Open goes away.

The carry-over into the next box matters here. The dropping state must outlive the first box's closing and apply to whatever has focus next, including a newly opened question. A held Enter therefore cannot answer it, while Tab and Enter typed after release still do. A different key, a click, or a press after a pause ends the dropping. Keys the program sends itself carry a zero time and are never dropped. A click that closes a box drops nothing.

The test helper needs to express held keys. TypedKey gains a move (Tap, Down, Repeat, Up), and typeAhead sends autorepeat-flagged release/press pairs for repeats, so the tests can build held sequences.

The tests should pin down several things. A 1.5 s hold is dropped whole. An unmarked release and press at the same time counts as a repeat. Pressing again 150 ms after letting go is dropped, while pressing again 500 ms after is passed. A double press whose second press is held is dropped, and another key right after a held one is passed. Beyond those cases, Enter held across two boxes must leave the question to Tab then Enter, so the answer is No and nothing reaches the line edit. Esc, Esc 100 ms apart on a print dialog over a form dialog must reject the print dialog only, leaving the form open and its field unchanged, and a later Esc after a pause must still reject the form.